The same multilingual UI strings are copied verbatim across several variable and menu tables. One example is the "Measured Value (Level)" label with its German, French, Italian and Spanish translations. When a translation is fixed in one copy, the other copies drift apart. Each shared text should be defined once and reused everywhere.

In the transducer measured-values table, the label on the trans1_level row is an inline literal with five language sections. The BarVal_pv_display menu in the diagnosis/display pages carries the same "Measured Value (Level)" string, written out a second time. Other strings repeat in the same way: "Level", "Output Value" and its help, "Transducer Block 1", "Physical Block", "Write Locking" and "Display". Some files already keep file-local constants such as kLevel and kOutValueHelp, but those sit in one menu's namespace, and a sibling file still writes the same literal out again. The duplication therefore spans files. I'd rather have a shared texts header than promote one file's constants, because variables and menus should not depend on each other's namespaces.

So trans1_level's label becomes texts::kMeasuredValueLevel, and the header include is added. The help text stays inline for now, since I don't know that it is shared. The shared constant has to match the old literal byte for byte, including the double spaces before each |xx| marker and the "ß" spellings, because the language splitting probably keys on those markers. A test should check that the rendered label for each language is unchanged.